The simulated server closes each client connection after a handful of requests. A wallet sheet that polls about once a second for minutes therefore makes a fresh TLS handshake every few seconds. Real servers keep one connection open for hundreds of requests. The simulator should do the same, so that polling costs and benchmarks reflect what real use looks like.

Today the sim server sets a read time-out, a write time-out and an idle interval, but it leaves cpp-httplib's keep-alive request count at the library default. That default is five, so a client polling each second gets a new connection, and a new TLS handshake, every five polls. I'll raise the per-connection count to 1000 with set_keep_alive_max_count. I won't touch the idle time-out: it already ends quiet connections, so a high count won't let dead sockets pile up among the 64 workers.

To check this, the server has to say which connection each request came on. I'll add the request's remote_port to each recorded entry. SimServerProcess::Received then gets a clientPort field, read when the requests are parsed. The test clears the recorded requests, runs twelve wallet polls through the real API client, and expects exactly twelve recorded requests. Every one of them should share the first request's client port. Twelve is more than five, so the old default would make this test fail.